The TGA reader reports failure in its own way: a bespoke pair of picture and error string, where an empty picture stands for no value. Other loaders each do their own thing too. Failure should be reported the same way everywhere, as either a value or a reason. Callers then handle every outcome alike.

Today ReadTga returns a TgaReadResult that pairs a Picture with an Error string. Success is an empty Error, and a failed read still carries an empty Picture. Callers reach into read.Image and read.Error. The shared header already has Status for actions, and it is getting a Result<T> template that holds an optional value plus an Error. Result<T> converts implicitly from a T or from a Status. So the local Failure helper can return Result<Picture>::Failure with the "TGA: " prefix, and the success path can simply return picture. I keep the reason text unchanged so messages read as before.

Once this is done, TgaReadResult has no reason to exist, and its declaration in the header probably goes. LoadGlyphSheets and its tests need to move to the ! operator, the -> operator and * on the result. The truncation test should no longer check for an empty Picture. Instead it should check that no value is present after every cut length. The row-order test should pin that a good file yields a value.